The panel-driving test tool has no way to keep toggling a check box while the program runs. To test that switching History or Limit Data Dumps mid-run never leaves a half-written command in the history, a script needs one step that flips a given check box repeatedly until the program ends, reports how many times it flipped it, then finishes exactly as wait-exit does.

Today the command loop handles wait-exit and continue-to-exit in one branch. Both wait for the program to end within timeout_seconds, and continue-to-exit also presses Continue at each halt. Nothing flips a panel control over and over. The history writer now hands on a long command in pieces, so its file must still hold whole commands when the switches change between pieces. Covering that from outside means hammering a check box while the program writes. I'll add a toggle-to-exit ID [STATUS] command to the same branch. It takes the current panel from current_panel(), looks up the box with GetDlgItem, and loops while running() and the timeout has not passed. Each pass sets the opposite of panel::checked with BM_SETCHECK, then sends WM_COMMAND with BN_CLICKED to the panel. After the loop it prints the click count and falls through to the ordinary wait-exit handling, STATUS included. I'm not synthesizing mouse clicks because a real click costs many times more under Wine, and I want as many switches as possible during one long command. The loop is bounded by the same timeout, so a program that never ends can't make it spin forever. The header comment needs the new command. A run should show a nonzero click count and the expected exit status.